Several places in the program still save files through QSaveFile, each with its own open, write and commit steps, next to the shared whole-file writer that handles failures in one place. I want all of them to go through that one writer, so that a failed or cut-short save never replaces a good file.

Today the header declares CommitWhole(QSaveFile&). It flushes first and commits only if the flush succeeds, because QSaveFile::commit() on its own ignores a failure of the last flush and would put a truncated file in place. IniFile::save, WriteFileReplacing and SpliceDemoElement each build a QSaveFile, check the write size themselves (SpliceDemoElement only checks for a negative result on the main write) and finish with CommitWhole. TryWriteFileWhole already writes whole files and reports failure. So I route those three callers through it and drop CommitWhole from both the header and its source, along with the QSaveFile forward declaration and the QSaveFile includes. Keeping CommitWhole would leave two save paths that could drift apart.

SpliceDemoElement has to pass the BOM and the text as one byte array. The callers use the default durability, which is probably right for user files, but this still needs a check. Tests should confirm that a failed write leaves the old file untouched, that IniFile::save still reloads on failure, and that the spliced file begins with the BOM.